The Diophantine tests in this file have grown untidy. The fixture has a helper that wraps the inverse computation and is called from exactly one place. One "gcd does not divide C" assertion appears twice across two tests. The convergent-trace test and the error/timeout test are separate even though they exercise the same function one after the other. The optional check on the general solution is a three-line conditional. I want the tests tightened, with the same coverage and fewer, denser tests, in line with the other test files that are being consolidated the same way.

Right now the `Aritmetica` fixture has an `inverso(a, b, c)` method. It calls `diofanticaInverso(tiempo, a, b, c)`, moves the Euclid trace into `trazaEuclides`, and returns the coefficients. Its only caller is the final timeout check, which only asks whether the result is empty. Storing the trace there does nothing for that test. So I can drop the method and write `EXPECT_FALSE(diofanticaInverso(tiempo, 317811, 196418, 1).coeficientes)` inline. That keeps the same claim, that the Euclid timeout propagates through the inverse. The `trazaEuclides` member stays. I still need to check whether anything else in the fixture or its tests writes or reads it, because if nothing does it may now be dead.

The sign-combination test checks `s.general` against `c.general` only when the case supplies one. I can fold the `if` into a single `EXPECT_TRUE(!c.general || s.general == c.general)`, streaming `s.general` so a failure still shows what was produced. That keeps the "only when given" semantics. The loop already streams a, b and c on the tuple comparison. The same test also ends by asserting that `diofantica(12, 8, 3)` yields `SinSolucion::MCDNoDivide`. The convergent-trace test asserts exactly that too, and there it also checks that `pasos` is left alone. I'll keep that richer one and drop the bare copy here, leaving only the `CoeficientesNulos` case for (0, 0, 5).

Next I merge `TrazaDeLasConvergentesSoloDeLaUltimaEjecucion` and `DiofanticaAtrapaSusErroresYPasaElTiempoAgotadoDeEuclides` into one test, `ConvergentesSoloDeLaUltimaEjecucionErroresAtrapadosYTiempoAgotado`. Order matters here. The trace assertions rely on an unlimited clock. The error loop uses `errorDe` with `trampa`, and each iteration checks that the error is reported as "Diofántica". The `presupuesto("1", 0.4)` call changes the fixture's time budget and stays last, so nothing before it runs under the tightened budget. The comment on that call moves up to a short lead-in before the error loop, so the merged test still says that its own errors are trapped and that the Euclid timeout passes up unchanged.

I don't want a helper that merges the trace and error checks under a shared parameterisation. The inputs and expectations differ too much, and a single sequential test reads like the narrative the comments already tell. The other test files are being consolidated the same way: tests are merged with a comment marking the transition, and budget setup goes through `presupuesto(...)`. Keeping this file consistent with them is the point.

What the tests must still pin down is unchanged. The Fibonacci pair 317811/196418 gives 27 trace entries with the stated column at 25. A later run replaces the trace, and a run without a solution leaves it alone. Overflow inputs report `Desbordamiento` trapped as "Diofántica". Under a 1-second budget with a 0.4-second tick, `diofantica` returns empty for C = 1 and C = 0, and so do the inverse's coefficients. The general-solution check must still fire whenever a case specifies one.